In build_transfer, the loops over the requested outputs call each element `spec`. That reads like a type or schema name rather than one payment the caller asked for. I want the loop variable renamed so the code says what it holds. The renaming must not change behaviour.

build_transfer walks the outputs vector twice. The first pass adds each amount into `need` with checked_add, returning AmountOverflow if the sum overflows. After that pass, fee is added to `need`. The second pass calls crypto::stealth::create_output with the element's address, amount and memo and the chain. It adds each blind into output_blinds and pushes the output onto tx.outputs. In both passes the element is named `spec`. That name hides the fact that each element is a caller's request to pay an address. `request` says this plainly and matches how the arguments are used.

I'm only renaming the loop variable in both loops. Types, checks, error variants and call arguments stay as they are. The overflow path, the InsufficientFunds comparison and the OutputFailed return keep their current behaviour. Other files in the same change are being reformatted, with pointer and reference placement, line wrapping and access-specifier indentation, so this rename fits a general cleanup. Existing build_transfer tests should pass unchanged. No new test is needed beyond confirming the build.